If a result file name (alpha, calculation error or foreground) points at one of the run's input photographs, whether by the same path or another name or link for it, the writer truncates that photograph and it is lost. The run should refuse such a name and leave every input file intact.

Today writeBmpFile works out the layout and then calls openOutputFile. Opening for writing cuts an existing file to zero length at once. Nothing compares the target with the files the run has read, so naming the foreground after image0 destroys it. The header already promises that refusals needing no file happen before the file is touched. A clash with an input belongs among those refusals, so I check it right after layoutFor and before the open, and reuse bmp::refuse. Comparing the path strings is not enough, because a relative path, a different spelling or a link can lead to the same file. That is why the check goes through a KeptFiles set that compares by file identity, not by name.

The run adds each input once it has been opened. The alpha file joins the set only when it is found and opened, so a computed alpha can still be written to that name. Both overloads take the set. The header gives it a default, so other callers keep working, while runForegroundStage takes it explicitly. Tests should show that writing to an input's path, or to a link to it, is refused and leaves the input's bytes unchanged. A write to an ordinary new file should still succeed.